The status bar's caret indicator, showing line, column and total lines, is rebuilt on every keystroke. Building it currently does more work than it needs to. Typing should stay cheap, so this string should be made with less overhead while its text stays exactly as it is now.

Today caretIndicator builds its text from a QStringLiteral template with three chained arg() calls. Each arg() scans the whole string for the lowest-numbered %n placeholder and allocates a new QString. The indicator is rebuilt on every key, so that repeated scanning and copying lands on the typing path, which I am also trimming elsewhere by repainting only the parts of a line that a key touches. I would rather assemble the text directly. I reserve a buffer once, then append the fixed pieces and QString::number of line, column and lines in order. That means one allocation for the result and no placeholder parsing.

The output has to match the old text character for character: the leading eight spaces, the ideographic spaces (U+3000), the space before the parenthesis, and 全 and 行. A reserve of 48 is more than that text needs for numbers of up to nine digits each. A test should compare the result against the old arg()-built string for small values, zero and very large values.